The "Copy options" page can fill the selected rows' tags from one shared set of fields, or read values from the current row's tag. It cannot take each file's own ID3v2 values and put them into that file's ID3v1 tag. Users want this for many files at once, from the page and from the main menu. They also want to see the changes before applying them, and a single undo step for the whole copy.

Today CopyOptionsPage has three buttons: clear, read, and "Write data to mp3 tag(s)". That last one runs WriteSelectedTags through Guard, writes the checked fields into the selected rows as one history batch, and emits tagDetailRequested for the row it returns. Every selected row gets the same values, so it can't carry per-file ID3v2 data across. I'll add a fourth button, "Copy ID3v2 to ID3v1", laid out in the same grid loop and also wrapped in Guard. It calls a new CopyId3v2ToId3v1. The preview and apply logic goes in a separate id3v2_copy_preview helper, RunId3v2Copy, rather than into the page, because the main menu needs to trigger the same thing. TForm1 only emits id3v2CopyRequested, and TForm3 exposes a slot that forwards to the page.

When RunId3v2Copy reports nothing applied, the method just returns. That covers a cancelled preview, no selection, or a busy library. Otherwise it asks TagViewer for the table's FirstSelected row and requests the tag detail for it, skipping this if there is no viewer. The button needs a CopyId3v2Button accessor so TForm3 can put it under BusyControls, and the menu item is registered with busy_controls_ as well. The header comments should say that tags change in memory only. Tests should check that the button greys out during a load, that Apply makes a single undo batch, and that cancelling the preview changes nothing.